After a hot key is registered on a second window, the first window gets its own procedure back. But registering a hot key on the first window again must subclass it cleanly over that procedure, without recursing, and its messages must still reach the original procedure.

When RegisterWindowHotKey moves from the first window to the second, it hands the first window its own procedure back. The existing test already checks this: a WM_COMMAND sent to the first window reaches firstEarlier once and never passes through SecondWindowProcedure. The trip back is the open question. If the hot key code keeps stale state about the first window, such as the old saved procedure or a flag saying it is already subclassed, a new registration could probably save our own subclass procedure as the one to forward to. That procedure would then call itself for every message and recurse until the stack overflows.

I want the switch back to read the window's current procedure again and install over that, so the restore path has to clear whatever it remembered about the first window. I still need to check how the registration code stores the previous procedure. For the test, I extend ASecondWindowGivesTheFirstItsProcedureBack. It registers VK_F1 + 10 on the first window again and expects a nonzero result. Then it sends WM_COMMAND once more and expects firstEarlier to have seen exactly two, which shows the message was forwarded once and did not loop.